Bar details are reordered by mark one sheet at a time and never leave their sheet. When a sheet's details cannot all fit in mark order a clear gap apart, the sheet keeps the packing's rows, and its faults are allowed for several designs. Instead, such a sheet should pass its last details on to the next sheet, so that details read in mark order across sheets.

Today SetDetailsInMarkOrder sorts each sheet's details by mark and asks DetailShiftsOnSheet for shifts on that sheet only. Where they do not fit, or where the sheet holds leftovers that the details drew beside their bars, it leaves them where the packing put them. So "no detail changes its sheet" is a hard rule, and any sheet short of room keeps the packing's widest-first rows. The test's corpus table therefore allows faults for designs such as l-cap-stirrup-past-upstand-whole-mode1, sample-long-mode1 and sample-skew45. I want a sheet that overflows to carry its last details on to the next sheet, ahead of that sheet's own. On the skewed sample, 25 and 26 should join 27 and the quantity table on the fourth sheet. Only where the details stand on the last sheet do they keep the packing's rows rather than open a further sheet.

I will do this as a recursion over sheets, DetailRunFrom, with the carried details passed along. A carry that finds no room has to back off. It must also know the quantity table's sheet and the highest mark, so I move IsQuantityTable and the mark comparison into shared static helpers. The test comment then describes the carry-over. The three corpus entries whose faults were only allowed because nothing could move come out of the table. The test should now show those designs reading in mark order a clear gap apart, with the sheet count unchanged.